The single-parameter Corio page shows and takes non-DSP register values in the catalogue's format, not the display format the other pages use. That includes a format the user has set. So the same temperature can read "21.457" on one page and something else here. Reading and writing on this page should use the same format the rest of the application shows for that register.

Today both CorioPage::Read and CorioPage::Write build their ParamRef with RefOf(*row). That ref carries whatever Format the row's descriptor had when the list was built. Another page probably keeps its own current per-id format through a ValueService, and user overrides land there. RefOf probably never sees those overrides, so this page drifts from the others. The page only talks to the window through its Hooks struct. So I'll add a DisplayFormat hook that takes a register id and returns a string, empty when there is none. TForm1::InstallCorioPage will wire it to descriptors_->DC(id)->Desc.Format, returning an empty string when no service exists.

In the page, a private RefOfRow(int) wraps RefOf. It leaves DSP refs alone and skips the override when the hook is unset or returns an empty string. Read and Write both go through it, so showing and taking a value agree. The value-formats test should open PageCorio, select "Temperature", press read, and expect LabelStringCorio to show "21" + separator + "457", the same as LabelTemperature.